The editor now shows a very long line as several blocks, so the syntax-colouring tests stop matching what is on screen. They treat a block number as a line number. The helper that reads a line's shown colour then looks at the wrong block for every line after a cut one, and the long-line check inspects only one piece. The tests should address lines by source line, and the check should confirm that every piece of the long line stays uncoloured.

Today ShownColour takes a line and calls document()->findBlockByNumber(line), and aVeryLongLineStaysPlain checks that block 1's layout has no formats. That was right while one line was one block. Now the editor cuts a very long line into several blocks. Block numbers after a cut line then no longer equal source lines, so line 2's comment would be read from some middle piece of line 1. The fix that fits is the editor's own line map: Joins().LineBlock(line) gives a line's first block, which is what the gutter now uses too. I'll use it in ShownColour, with a short comment that a very long line shows as several blocks. Since line 0 comes before the cut, only later lines would have shifted.

For the long-line test, checking only the first block would miss colour leaking into later pieces. So I walk from LineBlock(1) up to, but not including, LineBlock(2) and require an empty formats list on each block. I also assert that LineBlock(1) is not last.previous(). This proves the line really was cut into more than one block. Otherwise the loop could pass without testing any cut piece at all. The comparisons for line 0 as a tag and line 2 as a comment stay as they are. The file needs the line_joins header.